When memory runs out while a selection is being set, the document is left partly locked. The text block list in particular keeps a lock of its own after a failed call, and the scrap memory tests currently skip checking it for that reason. Setting a selection should fail cleanly, for plain ranges, word selection, drawn selection, added ranges, insertion points, and right after a deletion that the layout has not caught up with. It should report only a no-memory or purge-short error and leave every lock count as it found it, so later calls on the document keep working.

Today a failure inside lmSetSelection can unwind past code that locked the document's pieces without unlocking them. The clearest sign is in the scrap memory tests: ExpectSettled takes a blocks flag so the text_blocks counter can be left unchecked "where selecting may fail", and the prepare-and-undo test passes false. That is a workaround for a real leak. The lock stays behind when a failure is raised after the block list is locked and before its release. I still need to find which steps of selection allocate, probably word finding, drawing and relaying out after a delete.

I could keep loosening callers' checks, but a leaked lock makes the block list unpurgeable and throws off every later balance. So the fix belongs in the selection code itself: each lock it takes on the reference, text_blocks, selections and style_runs has to be released on the failure path too. It should follow the same Protected and unwind pattern the rest of the engine uses, rather than adding a new error return. Once that holds, I drop the blocks parameter from ExpectSettled and check text_blocks unconditionally inside it.

The edge cases come from the different routes through selecting. Word selection uses modifiers 0x2, and an added range uses 0x20 with drawing. There are collapsed points, drawn and undrawn selections, and the state just after lmDelete, where the layout is stale and selecting must bring it up to date first. Each route may allocate at a different moment. A failure can hit only the next allocation or every later one, and both need covering.

The test resets the text, lays it out and sets a small selection each round. It records the ref and text_blocks access counters, then arms the fault simulator to fail after an increasing number of allocations, up to 500, and runs lmSetSelection under Protected. Any failure code must be LM_ERR_NO_MEMORY or LM_ERR_PURGE_SHORT. The ref and block counters must match what was recorded, and selections and style_runs must be back at zero. Each case must finally complete once enough allocations are allowed, which shows the loop really reached every failure point.